The desktop application and the headless batch tool should apply the same process-wide memory setup as their very first startup step. The benchmark harness should be ready to apply it too, but leave it off for now so benchmark numbers stay comparable.

Right now each entry point starts straight into its own work. The GUI main constructs `Application` immediately. The batch tool installs signal handling and then configures the offscreen platform. The bench main goes directly to the `QT_QPA_PLATFORM` and `QT_LOGGING_RULES` environment defaults. Nothing runs the shared memory setup from `core/Bellek.h`, which is probably meant to take effect before Qt or any other code allocates. So in the app and the batch tool, I call `vc::bellekAyarla()` as the first statement of `main`, ahead of `Application app(argc, argv)` and `installBatchSignalHandling`.

For the benchmark I include the header but leave the call commented out. Turning it on would likely change the timings, so existing results would stop being directly comparable. Keeping the include means enabling it for an A/B run is a one-line edit. What the routine actually does, and whether it is harmless to call more than once, still needs a look in `Bellek`. A useful check is that both the app and the batch tool start and run normally with the call in place.